Today the program expects its settings file and its postal-code data files to sit in its own folder. That works when it is run from a build folder or a folder of its own. It breaks once the program is installed, because that folder is not writable by the user. Settings and data need to live in the proper per-user places in an installed setup, while a portable copy keeps everything beside itself.

Right now the main window keeps only ProgramDir_, with a trailing "/" added. ComputeIniPath builds IniPath by gluing ProgramDir_ to the application name plus ".INI", or to the first command-line argument. Every path assumes the program's folder. That folder is the wrong answer when the program runs as an installed binary. I don't want each caller to work out the portable-versus-installed decision for itself. The CLI help should describe the rule as well: beside itself when portable, otherwise $XDG_DATA_HOME/brevanto with a fallback to PREFIX/share/brevanto. So the window should hold a TFileLayout built from programDir and the user's folders taken from the environment. It goes in the header as Layout_, exposed read-only through Layout().

ProgramDir_ stays for whatever else still uses it. ComputeIniPath hands the name and the optional argument to Layout_.SettingsPath. A relative argument then resolves against the settings folder, not the program folder. WriteSettings has to create the settings folder first, because a fresh per-user folder may not exist yet. I still need to check which other places read data or the read-me through ProgramDir_. Tests should pin down three things. A portable layout has to give the old paths. An installed layout has to put settings under the user folder. An absolute settings argument should probably be taken as given.